Importing a GIF with a large logical screen can fail with "not enough space", even though the GIF file itself is tiny. Users get no hint why so much room is needed. The refusal should explain that every frame is stored at the screen's size. Large projects should also report how big they are, both in the CLI and in the app's status bar, so the size does not come as a surprise.

Today FrameStore::CheckRoomFor multiplies the frame count by BmpImageSize of the picture and passes the result to CheckFreeSpace. The ENotEnoughSpace message names only the target, the bytes needed and the bytes free. For a GIF, the check runs on the logical screen's picture, so two one-pixel images on a 4096x4096 screen need about 100 MB. Nothing in the message explains that. I'll add an optional std::string_view why to CheckRoomFor and forward it to CheckFreeSpace, which appends "; " and the reason when it is given. The default stays empty, so callers with nothing to explain keep working without edits.

Only ImportGif has a reason to give: the frame count, the screen's width and height, and the per-frame byte size. Building this text in the store would mean the store has to know about GIFs, and it doesn't, so the importer composes it. I also want a ProjectPictureBytes helper to sum still pictures and store frames, for the status-bar size report. Tests should check that a small project prints nothing, and that the GIF project reports its size in MB of 10^6 bytes and its picture bytes exactly.